When a web page triggers printing itself, for example through its own Print button calling window.print(), the browser does nothing. The request should open the same print flow as the menu's Print command, and only when it comes from the tab currently in front.

Each TBrowserTab wires its TWebView's signals (NavigateComplete2, NewWindow2, CloseRequested) to handlers on the tab or the main form. Nothing listens for the page asking to print. QWebEnginePage emits printRequested when script calls window.print(), and with no connection that request is dropped. The menu path already exists as MainForm->Print1Click(), so the simplest fix is to route the page's request there. I won't build a separate print path, because the menu's behaviour, probably including the dialog and the printing of the active view, should stay the single source of truth.

The edge case is background tabs. A page in a hidden tab could call print on load or from a timer and pop a dialog for content the user isn't looking at. Print1Click probably prints the active tab anyway, so I guard the call with MainForm->ActiveTab() == this and ignore requests from other tabs. I connect to WebView->page() and need the QWebEnginePage include. A test should check that a print request from the active tab reaches the menu's print action and that one from a background tab does not.